The source files have drifted out of a single layout. Some lines run past the project's line width, such as the menu commands that open the calendar, launcher, dialer and sound windows, and the About entry. Others are wrapped early even though they would fit on one line, such as the toolbar gap width and the signature of the menu-command helper. Bring this file, and the others that have drifted, back to one consistent formatting so that diffs stay readable and later formatter runs change nothing. Behaviour must stay exactly the same.

The main-window file builds its toolbar and menus correctly, but its layout is inconsistent. In `createToolbar`, the placeholder width is computed with a conditional split across two lines and aligned under the `?`. In `createMenus`, the `addCommand` lambda's parameter list wraps although it would fit on one line. The four `addCommand(menuBar(), ...)` calls with `restoreAndOpen(...)` run past the width limit, and so does the helpmenu "About" call. The "Contents" call next to them is already wrapped the way the formatter wants. So the file is partly in the formatter's layout and partly not.

I want the fix to be exactly what the formatter produces, not a hand reflow of my own. Otherwise the next formatter run would undo it. The conditional becomes `const int width =` with the whole expression on the next line. The lambda header joins into one line. Each over-long `addCommand` keeps its first three arguments on the first line and moves the last argument onto a continuation line aligned with the open parenthesis. I am not restructuring anything. Pulling the menu table into data, for instance, would be a real change and belongs in its own piece of work.

The same pass has to cover the other files that have drifted. That includes the shell test, whose command table and long `QCOMPARE` lines need rewrapping, and the PDF path helper, the platform tests and the preferences form. One sweep is better than leaving mixed styles behind. Adjacent string literals, such as the byte-record literal in the platform test, get split across lines by the formatter. That is harmless because concatenation does not depend on line breaks.

Nothing about behaviour should change. The object names ("smallcal", "launchit", "dialmnu", "soundmnu", "aboutit", "contentmnu") and the captions, including the existing "Calender" spelling, stay byte-for-byte the same. The existing `menusAreNamed` test already checks every name and caption pair, so it should keep passing unchanged. The toolbar tests cover the gap widths. The real check is that the project builds, that the existing tests pass, and that running the formatter a second time leaves every file untouched.